Three tests in the file-tools test class each start by building the same folder by hand: a temporary directory holding the untidy table a.txt and an older backup a.bak. The four setup lines are copied verbatim into each test. That makes the tests longer to read, and if the fixture ever changes, every copy has to be edited the same way. I want that setup to exist in one place, with each test still getting the same directory and table path it uses today, and no change to what the tests check.

Today answeringYesKeepsTheFormerFileAsBackup, editsMadeMeanwhileAreKept and aReadOnlyTableOrBackupIsNotAsked each make a local QTemporaryDir, derive table from dir.filePath(u"a.txt"_s), write untidyTable into it and write "an older backup" into a.bak. The rest of each test refers to dir and table, for example in the chmod on dir.filePath(readOnly). I considered a free helper that returns the path, but the QTemporaryDir has to outlive the test body and cannot be copied, so the directory must be owned by the caller. A small struct in the anonymous namespace, next to tidied, fits better. It holds the QTemporaryDir and the table path, and its constructor writes both files.

One edge case is member order. table is initialised from dir.filePath, so dir must be declared first. Members are built in declaration order, so with dir first this is correct. Another is const: the struct instance is const in the tests, so dir and table are taken as const references. That works only if every later use needs const access. filePath is a const member of QTemporaryDir, so I expect it to be fine, but I still need to check each test body for anything that modifies dir or table. Binding the names dir and table as references keeps the rest of every test body untouched, which keeps the change small and easy to review.

No production code changes. The tests themselves are the check. All three should pass exactly as before, including each data row of the data-driven ones (duringTheQuestion and readOnly). That shows the shared fixture writes the same bytes at the same paths and lives for the whole test.